The soak test's call counts can be set in two places: compile-time macros and the QUORVIK_SOAK_CALLS and QUORVIK_SOAK_COMMAND_CALLS environment variables. Two layers for the same knob is more than the test needs, and QUORVIK_SOAK_SLEEPING_CALLS already has only the environment variable. Keep the environment variables as the single override, with plain defaults of 1000 and 100, and make the heap-slack comment accurate.

Right now kCalls and kCommandCalls call count_from_environment with a fallback taken from QUORVIK_SOAK_DEFAULT_CALLS and QUORVIK_SOAK_DEFAULT_COMMAND_CALLS. Those macros default to 1000 and 100 when the build does not define them. kSleepingCalls passes the literal 2 straight in. The environment variable already covers every case the macros do at run time, so I'll pass 1000 and 100 as literals and drop the macros. One thing to check before I do: whether any build file or CI job still defines those macros. If something does, the define would be ignored without any warning, so those places should move to the environment variables. The fallback behaviour itself stays as it is, since count_from_environment still returns the fallback for a value that is unparsable or negative.

The heap_slack comment also needs attention. Its parenthetical figures don't match the function. calls * 8 gives about 8 KB for 1000 calls, not 16 KB, and 100 calls is clamped up to the 2 KiB floor, which is about 20 bytes a call, not 32. I'll keep the rule it states: half the 16-byte smallest block per call, clamped between 2 and 64 KiB. I'll drop the wrong numbers rather than recompute them, so the comment can't drift from the code again. The clamp itself doesn't change. No new test is needed. I'd run the soak test once with the variables unset and once with them set, to confirm the defaults and the override both still apply.